The web API's routing only understands a few hard-wired endpoints, each with its own ad-hoc signature. We want every API endpoint, including info, metrics, capabilities, openapi, operations and execute, to be routable from one route description. Endpoints not yet implemented should answer cleanly with 501 instead of being missing. Capabilities and the OpenAPI document should stay consistent with actual routing.

Right now route_health takes only the file descriptor, while route_send, route_history, route_sse and route_ws take the fd and the request. Since the signatures differ, the router can't keep handlers as a uniform function pointer in a table. The new header declares a Route row (method, pattern, operation id, group, handler) and a RouteHandler type taking fd, the ZMCLI_WebRequest and a RouteContext carrying the operation id and the decoded path parameter. Every handler has to match that type, even ones that ignore the request or context, so route_health takes both as unnamed parameters.

For service endpoints whose bodies aren't written yet, such as info, metrics, capabilities, openapi, operations, operation_get and execute, I'd rather give them real handlers that call route_not_built than leave their rows handler-less. That keeps the table fully populated and the 501 reply uniform. The channel routes get the same treatment in their file, and the table source and the remaining handlers need a look to match. A test should check that /health still reports the attached count, and that each stub answers 501 with the error envelope.